Two things are missing. First, users cannot ask the network for delivery reports on the messages they send. They need a setting for this, off by default because a report may cost money, and changing it should take effect at once rather than after a restart. Second, there is no way to send a service query (USSD), such as a balance check, to the connected device. The application should offer a dialog for these queries and remember the last code entered.

Today applyProperties writes the dialog's result into m_settings, saves the settings to the registry, and then, only when the model is modified and the library has SetGSMCenter, pushes the centre numbers to the device. A new StatusReport setting only matters if the library is told about it. At startup create() handles that through m_watch->applySetting(), but a change made in the properties dialog would otherwise wait for the next start. So I record StatusReport before p.writeTo, compare it afterwards, and call applySetting only when the value changed and m_watch exists. m_watch is built in attachReceiveSend and may be null if no link was attached. I leave the early return for centre numbers alone and place the reapply before it, so the setting still applies when there is no SetGSMCenter.

For openUssd I follow the pattern of the other device dialogs. UssdModel gets send and cancel ports only when the library exposes both SendUssd and CancelUssd, so an older library leaves them empty and the dialog can say so. The device count is 0 when the link is inactive. OpenDialog registers the model as m_deviceDialog, so UM_USSDANSWER reaches it. The last code is read from the profile's Settings key and written back only when it changes. Tests should use ussdDialogHook to pin the missing-entry-point case, the inactive link, the persistence of the code, and the reapply happening only when StatusReport changes.